The check of what stands at the exact name "gerenciador.txt", with an older copy beside it under another spelling ("GERENCIADOR.TXT"), leaves three cases unpinned. An empty or blanks-only file should count as nothing to read, like a FIFO. A file read only in part, its end turned to NUL bytes, must be put aside and remade from its own readable lines, never from the copy's older paths and counter. A link at the exact name to the copy should be read through, told as a link, with the copy not told as passed over. Without these, the clerk can silently get old paths or a stale counter.

The test walks a table of things planted at the exact name: a FIFO, a link to nothing, a file of no readable line, a real file and a folder. Each case ends in one of three outcomes: the copy is read, the exact file is read, or the folder is left. Every case whose outcome is that the copy is read runs twice, once found at start-up and once planted while the program runs. The other outcomes run only at start-up. The comment above the test states the rule these cases share: what has nothing to read is put aside and the copy read in its place, told once, with the counter left unsure.

An empty file, or one of only spaces and CRLFs, is the same kind of damage as a file of no readable line. An editor crash or a full disk leaves exactly that. So I add "vazio" and "só brancos" cases that expect the copy to be read and the box to say the file "está vazio: ele foi danificado." They cannot use the running-program variant, though. While the program runs, its next store writes over an empty file, just as it would over an empty file with no copy beside it, so planting one mid-run tests nothing about the copy. Rather than special-casing names in the loop, I give each case a `comOProgramaAberto` flag, defaulting to true, and skip the second pass when it is false. That keeps the skip condition honest for future cases too.

The partly read file is the case I care about most. If the exact file's good lines are thrown away in favour of the copy, the clerk silently gets an older SMH folder and an older counter. To tell the two apart, I build `doExato` from `daCopia` with the counter changed from 41 to 7 and the folder from SMH_da_clinica to SMH_novo, then append 64 NUL bytes. The expected box names line 9 and the byte `doExato.size() + 1`, says the lines before were read and a new paths file made from them, and ends with the sentence naming the copy as passed over. The damaged bytes must survive whole in "gerenciador.danificado.txt". The folder must be SMH_novo and the stored counter 7. Because the counter may have advanced past what the surviving lines show, `ContadorIncerto()` must be true. The test then removes the put-aside file so the next case starts clean. This gets its own outcome, `ExatoLidoEmParte`, since neither existing one describes it.

A link at the exact name pointing to "GERENCIADOR.TXT" is different again. The copy is what gets read, through the link, so the folder is SMH_da_clinica and the counter 41. The box is the link message: the paths were read from the target, but nothing is written through or in place of a link, and nothing is transmitted until it is replaced by a copy. The copy must not be named as passed over, since it was read. Nothing should be put aside either, so the put-aside path must not exist. That becomes the `LinkLido` outcome, and like the others besides copy-read it runs only at start-up.

The comment above the test has to grow to match. It should say that an empty file counts among things with nothing to read, that a partly read one is put aside and remade from its own lines, and that a link to the copy reads the copy, told as a link. The program side presumably needs a look as well: whether empty and NUL-tailed files and a link onto the copy are already handled this way at both start-up and store time.

Exact message text matters here, because the box is the only thing the clerk sees. So each expectation compares the whole string, not just a fragment.